Today `tarvo-delay render` can only write to a named file, and the output format always comes from that file's extension. So it can't write audio to standard output for a pipe. It also can't produce headerless raw samples, and a file without a recognised extension is refused. I want `-` to work as OUT, plus a way to state the output format outright with `-t`/`--type`. That should cover the existing containers and raw. For very long renders, the caller should also know which formats have 32-bit size limits, so a size problem can be reported rather than left to chance.

Right now `outputFormatFor` takes only the output path and the sample format. It lowercases the extension, strips the dot, and looks it up in `kContainers`. If nothing matches, it throws a `UsageError` that lists eight of the extensions it knows. Nothing else can drive the choice. A path of `-` would just fail with "cannot tell the output format from '-'", and there is no raw entry at all. So the need is simple: the format has to be something the user can name, not only something inferred from a filename.

I'll add a `type` parameter. When it is non-empty it replaces the extension as the lookup key, lowercased so `-t WAV` works. When the path is `-`, I clear the extension. That is cheap, since `-` has none anyway, and it keeps the intent obvious. The failures need separate messages, because each has a different fix. A bad `--type` names the option and what it accepts. Stdout with no type tells the user to give `-t`. An unknown extension keeps its old list and adds a hint about `-t/--type`. The accepted type names are needed both in the `--type` error and the stdout error, so I'll put them in one `outputTypeNames()` helper so they can't drift apart. The help text in the arguments file lists the same names, and I'll keep it matching by hand.

Adding `{"raw", SF_FORMAT_RAW, "raw"}` to the table is enough for the lookup. The encoding choice below then runs as before: float when the container holds it, otherwise the best it holds. For raw that should be float, which matches the help text's "float32 little-endian unless --subtype". I still need to check that libsndfile's endianness default gives little-endian there.

The other new field is `sizes32` on each container. AIFF and AU have 32-bit size fields and no way around them, so they get true. WAV gets false on purpose: as the comment says, it is written as RF64 once it outgrows those fields. RF64, W64, CAF, FLAC, Ogg and raw get false too. I'll also fill `containerName` and `holdsFloat` in `OutputFormat`. The writer, which now takes the `SafeOutput` itself, can then word size or clipping warnings per container without looking anything up again. Those fields must exist in the header, and the writer still needs a look to use them. For a stream it probably can't seek back to patch headers, so sizes and RF64 promotion on stdout need care there.

Callers change with this. `runRender` passes `options.type`. The demo passes an empty type, and now asks for `SampleFormat::Default` instead of `Float`. I need to check that this still gives a float WAV for the demo's usual output. Render now writes its summary to stderr when the output is stdout, so the summary can't corrupt the audio stream. It also runs the line through `printable`, and rejects stdin being used for both IN and `--automation`.

Tests should cover these cases:
- `-t` overrides a misleading extension.
- `-t` is case-insensitive.
- An unknown `-t` gives the `--type:` message.
- `-` without `-t` gives the standard-output message.
- An extensionless file gives the message that mentions `-t`.
- `raw` resolves to a float subtype by default, and to pcm16 with `--subtype pcm16`.
- `sizes32` is true only for aif/aiff/aifc/au/snd.